Controls give no notice when they gain or lose the keyboard focus, and a pop-up menu cannot be attached to a control so that it opens on a right click or the context-menu key. Code wanting either has to handle window messages itself. Controls should offer focus-in and focus-out events, plus an attachable pop-up menu that opens at the click point or, from the keyboard, at the control's corner.

Control::wndProc turns mouse, key, cursor and size messages into events, but WM_SETFOCUS, WM_KILLFOCUS and WM_CONTEXTMENU go unhandled. I'm adding onEnter and onExit callbacks fired from the focus messages. Each case only breaks afterwards, so the default processing still runs, and a subclass such as the list view keeps its caret and edit behaviour. The list view test should pin this: starting a label edit enters once, and moving focus to the form ends the edit and fires onExit at least once.

For WM_CONTEXTMENU I'm adding a non-owned popupMenu pointer. When it is set and its AutoPopup is on, the menu pops at the message's point and I return 0. Otherwise the case breaks, so the request probably reaches the parent through default processing, which the header comment promises. An lParam of -1 marks a keyboard request, so I use the client origin converted to screen. The owner is GetAncestor(hwnd(), GA_ROOT) rather than the control, so the form receives the menu's drawing messages. A test should check the keyboard position and that AutoPopup off leaves the menu closed.